The test that checks an empty Channel sheet's header row asserts six column names with six nearly identical assertions. When one fails, the output does not say plainly which column was wrong. The header check should be compact and report the failing column number, in line with how the other import tests are being tidied.

Today EmptyTableHeaderRowAndOtherSheetsKept reads the round-tripped workbook and checks that sheet 1 is named "Channel" with a single row. It then compares the header cells at columns 0, 18, 49, 54, 58 and 59 against "ProgramNum", "F0", "F31", "TSID", "NetworkID" and "ServiceType", one EXPECT_STREQ per cell. The repetition hides the real content, which is a short list of column-and-name pairs.

I'll turn those pairs into a braced list of std::pair values and run one EXPECT_STREQ over it in a range-for with structured bindings. Each check streams "column " plus the index, so a failure names the column. All the pairs must have the same type. Using unsigned literals for the columns and plain string literals for the names makes every pair a std::pair<unsigned, const char*>, which lets the initializer list deduce. The checked columns and names stay exactly as they are. The row-count check and the re-import check that an empty table comes back empty also stay as they are. The test should still pin down those header names at those positions.